When the firmware comparison reads the device's version and date, it takes whatever the device model currently holds. If the device does not answer, a version read earlier, perhaps from a different device or before a flash, is reported as the device's own. The comparison should use only answers received for this comparison, so that a stale value cannot produce a false match.

Right now CompareFirmware sends "?Version" and "?DateVersion" through SendCommand, then reads DeviceField::Version and DeviceField::Date from model_. The comment justifies this by saying a late answer still counts. The trouble is that the model keeps values across operations. A reply that never arrives leaves the previous value in place, and the comparison goes on to report it as current. I am switching both queries to channel_.Exchange with AnswerWait, so that each returns the Answer it collected. I then search those two answers' items for the VERSION and DATEVERSION keys, using FindAnswerKey.

A late version answer can arrive while the date query is running, so I scan both answers for each key and let the last match win. That keeps the "late answer still counts" behaviour without touching the model. If neither answer holds a key, the value comes out empty instead of stale. The model is probably still updated as items are parsed, so the window's display should not change; that needs a check. A test should pre-fill the model with an old version, have the device stay silent, and expect an empty device version. A second test should return the version answer only during the date query and expect it to be picked up.